In the two-tone edition, the Channel Edit dialog's channel number field has no message to show when a user enters a value outside the valid range. Both the English and Chinese texts need a clear prompt asking for an integer between 1 and 128, so the user learns what to enter.

This file builds the two-tone edition's texts. twoToneEnglishTexts fills the EntryTexts fields (outOfBand, editChannel and so on) in a designated initializer. twoToneChineseTexts overrides individual t.entry fields with Chinese strings. EntryTexts is getting a new channelRange string, meant for Channel Edit's channel field when the value falls outside 1..channels. Until this file sets it, the two-tone edition would show an empty message. So I set .channelRange in the English block, right after editChannel, as "Please enter an integer between 1 and 128.". I set the Chinese counterpart next to the other entry overrides.

The number 128 is written into the text instead of being formatted from the channel count. That matches how these per-edition text tables already hard-code their prompts. Other editions with different channel counts will probably need their own wording, so they still need a look. A test should check that both languages return a non-empty channelRange naming 1 and 128.